Keeping a read sheet encodes its picture as a JPEG each time, and a sheet left before the camera is read again on every tick, so the window thread keeps re-encoding the same sheet. It should be encoded only when actually stored. Also, a result stored before sheets were kept should get its picture when that sheet is read again, even if the result is unchanged.

Right now keptsheet::keep() scales the sheet to PictureWidth and saves it as a gray JPEG at once. OkuForm::storeSheet calls it for the list entry on every read, even when recordSheet then drops the entry as the sheet still held at the top. The keeping hooks also always bind kept.picture. I will split the work: keep() only fills kept.sheet with the QImage, and a separate encoded() makes the JPEG and then clears the image. The scaling test in encoded() becomes the image width against PictureWidth, because it no longer has the factor that keep() used. I am moving the held-sheet check out of recordSheet into isHeld(), so storeSheet can skip keeping altogether for a held sheet.

In the hooks I encode only when the picture is written: for a new row, for a changed result, or when hasKept() finds no kept row for the same Tablo and SonucRef. That last case covers results stored before sheets were kept. The existing test of the large sheet now has to call encoded(). The benchmark should time keeping plus encoding per sheet. A new test should clear OkunanKagit, read the same sheet again, and check that the state is "Değişmedi" and that one row has Resim not null.